A verify result records only a problem, with an unreadable file flagged as the ReadError problem, and callers work out the outcome themselves. Verification should report the same outcome and failure step as the compress and restore paths, so batch reports handle every mode uniformly.

Right now VerifyResult holds a VerifyProblem, and an unreadable file is marked by setting problem to ReadError and filling in error. The batch code's ReportFromVerify then maps the problem to a FileOutcome: Verified when good(), NotCompressed for NotMarked, and VerifyFailed otherwise. Texture results already use TextureOutcome and a TextureStep, and they have a setFailure helper. I want one shared Outcome and Step, presumably living in Outcome.h, so VerifyResult can carry outcome, failedStep and error next to problem. Its own setFailure(step, reason) sets VerifyFailed, resets problem to None and stores the step. good() then reads the outcome.

In VerifyTextureFile and VerifyOpened, a failed open, fstat or non-regular file counts as the Open step, and a failed read of the head or payload counts as Read. The outcome comes from the problem only when no step failed. This also covers the early return on a bad head, where a NotMarked problem must map to NotCompressed. The batch code's reopen failure and bad_alloc handling switch over to setFailure. Tests should check that a read failure partway through the stream keeps VerifyFailed with Read, that NotMarked gives NotCompressed, and that an open failure reports Open.